Sorting a SEG-Y file writes the sorted output straight to the destination path. If a trace cannot be read partway through, or a write fails, the user is left with a truncated file at that path. If a file was already there, it has been clobbered by the partial one. The sort should leave the output either complete or not there at all. An existing file at the destination should only be replaced by a fully written sorted file. When nothing is written, the user should get a clear error saying why.

Today writeSorted refuses an output path equal to the input's absolute path, then opens a DiskDevice on the target and writes to it directly. It writes the file headers, which fileHeaders builds from the text and binary header raw bytes, then walks every record and trace in index order. Each trace goes through seekTrace and readTraceInto into a byte buffer and is then written out. Any failure returns false at once. By then the DiskDevice has already created or truncated the destination, so a failure leaves partial bytes behind. A pre-existing file at that path is lost. The traces-written message only appears on success, but the half-written file remains either way.

I want the output written under a temporary name beside the target and renamed over it only after every trace is in. That gives "whole or absent", and an existing file is replaced only by a complete one. The project already has a WholeFile helper in base, which probably does exactly this: open, write, commit or discard, and an errorText. I'll check its exact semantics before relying on it. Using it instead of DiskDevice means I stop passing the console into the writer, so error reporting has to move up to writeSorted. I'll split the loop into a writeTraces function that only reads and writes and returns false on failure. writeSorted then owns opening, committing and discarding, and the messages.

The tricky part is that a failed trace read is reported by the reader itself, probably through the console. A write failure, though, surfaces in WholeFile's errorText. A read might also fail quietly, or might report an error while still returning success. So I'll snapshot console.errorCount() before writing. The file is committed only if writeTraces succeeded, no new console errors appeared, and commit itself succeeded. On any other path I discard. If discard leaves an errorText, I print it. If no error was reported at all, I print one explicit message naming the input and the unwritten output, so the user never gets a silent failure. A failed open reports WholeFile's error text and returns. The overwrite-own-input check stays as it is, now working from a QFileInfo of the target.

Tests should pin down a few things. A successful sort produces the headers followed by the traces in sorted order. A sort that hits an unreadable trace leaves no file at the target, and leaves no temporary file beside it. A pre-existing file at the target keeps its original contents after a failed sort. An output path equal to the input is still refused.